Every open live event stream in the web console ties up a server thread. That thread sits blocked waiting for the next event, so the number of watching browsers is capped by the thread budget, and shutdown depends on waking those waiters. The event hub should be able to serve an event stream without blocking anyone. It should tell the server when something new arrives, so that many streams can stay open without each holding a thread.

Today `EventHub::next` takes the mutex and waits on `changed_` for up to the given time, until `closed_` is set or `last_id_` passes the cursor. `publish` wakes it with `notify_all` after releasing the lock, and `close`/`closed` exist only to release those waiters at shutdown. This only suits a server that gives each stream its own blocking thread. The server is moving to its own HTTP layer with a small worker cap meant for requests that really wait, so streams must not wait in the hub. I am replacing `next` with a non-blocking `after`, which returns whatever is newer than the cursor, or nothing. In place of the notify, `publish` calls a `listener_` callback, still outside the lock, so the server can wake its stream connections. A listener that takes its own locks then cannot deadlock against the hub. `closed_`, `close` and `changed_` go.

I also index into `history_` directly instead of filtering every entry, because ids are consecutive. The earlier checks keep the index in range: `last_id_ > cursor`, and a front id no greater than `cursor + 1`. When the history is empty or its front id is greater than `cursor + 1`, the function falls back to `snapshot_locked`. The header needs the new member and a way to set it, and that must happen before any publisher runs, because `listener_` is read without the lock. The serve code's `close()` calls probably need to go too. Tests should pin down several things: an empty result when the reader is caught up, events concatenated in order from a mid-history cursor, a snapshot once the cursor falls out of history, and exactly one listener call per publish.